Today "--undo" can only put back the latest run that is not undone yet, and there is no way to see which runs the history keeps. Users want to list the kept runs and undo a chosen one. Undo should also restore a name only to the entry that run actually renamed, never to some other file that happens to sit under that name.

Right now the header declares just RunUndo(files, console). It always takes the latest run not undone, reverses each rename, skips any existing entry, and marks the whole run as undone. The journal side now records more: per rename an index and the entry's identity, and at the run's start its working folder and options. That lets undo check that the entry under the new name is still the one the run renamed. So I widen RunUndo to take a run_id, with "" meaning the latest, and own_process, this process's number, probably so undo can tell a run of its own apart from others. I also add ListHistory, which prints the kept runs newest first, one line each. The caller dispatches "--history" before "--undo". The header needs <string> now.

The failure contract changes too. Undo marks only what it settled, so a partial undo can be retried later instead of the whole run being flagged done. The doc comments should say that. Tests should pin down that an explicit id picks that run, "" still picks the latest not-undone run, and an entry whose identity differs is left alone and reported as a failure. They should also check that names are never put back over an existing entry and that the history listing comes out newest first.